The moved-repository tests only check `forge::moves` through stubbed HTTP, so nothing shows that a real request reaches a GitHub Enterprise or GitLab host. We want tests that resolve moved paths against a fake forge served over HTTPS under real host names. They should show that the GitHub GraphQL query and its variables go out as expected, that a failed look-up is retried, and that an answer is remembered for six hundred seconds. They should also cover malformed or missing paths, unchanged paths, and GitLab's group/subgroup owners. Without this, a wiring or parsing fault could go unnoticed.

Today the moves tests drive `forge::moves::resolve` with a client and a `ManualClock`, and they end with a check that a remembered path stops applying after `forge::moves::valid_for`. That proves the caching logic. It says little about what actually goes over the wire to a forge: the GraphQL body, the GitLab project address, how answers are parsed, and how error messages read. A shared fake forge that serves TLS is now available to tests, and the GitLab and command tests are gaining HTTPS cases against it, so the moves tests should get their own.

I'll add a fixture, `MovesWire`. It holds a `FakeForge` with TLS and an `http::Client` that trusts the forge's CA file and maps "ghe.test" and "gitlab.test" to it through `connect_to`, with a five-second timeout. It also holds default `forge::Settings`, a `ManualClock`, and a `Known` built on that clock. Building the client from the forge's own CA and connect targets means the test uses the same client paths as production without any network. That is better than adding more stubs, which would only repeat what the current tests already show.

The first test routes POST /api/graphql, matched on a query containing "nameWithOwner", to a 500 and then a 200 naming "new/world". The first resolve must return the remote unchanged. The second must return `moved(hub, "new/world")`, which shows a failure is not cached. I'll check that the second request's query equals `forge::moves::github_query`. I'll also parse the body and compare its "variables" to owner "octo" and name "hello" as JSON, not as text, so key order does not matter. Then I'll pin the six-hundred-second window exactly. After 599 seconds a resolve still reports `moved_from` "octo/hello" with no new request. After one more second it asks again, so the request count goes to three, and the answer is still moved.

The second test covers the edges. A GitHub answer of "a/b/c" has three parts, so it is no valid GitHub path. Resolve must return the remote unchanged and remember nothing, so `known_.size()` stays zero. `current_path` should then give readable errors. A null repository must give "Could not read the ghe.test response: no repository", and the three-part path must give "Could not read the ghe.test response: invalid repository path".

An unchanged answer, "octo/hello", should also be remembered. After `clear_requests`, two resolves must cost exactly one request. That guards against treating "nothing moved" as "nothing to remember", which would ask the forge on every command.

For GitLab, the same three parts are valid. I'll route /api/v4/projects/team%2Fapp to an answer with "a/b/c" and expect owner "a/b", name "c" and `moved_from` "team/app". The encoded project path in the route also pins how the GitLab address is built. This file also needs the boost JSON parse header and the fake-forge support header. The fake forge's helpers, `route`, `answer_next`, `requests`, `graphql_query` and `json_answer`, probably already exist in the support code, but their exact signatures still need a look.